Every frame the game image is cleared and redrawn, and the part reported for repainting is everything drawn in the last frame plus everything drawn in this one. The borders, a paddle that did not move and a wall that lost no row are therefore copied to the window on every frame even though their pixels are the same. I want the repaint to cover only the places where the picture can really differ from what is on screen. It must never miss a changed pixel, including when sprites are reloaded in new colours.

Today FrameImage keeps two lists of rectangles. m_drawn holds the places drawn since the last Cls, so Cls restores only those. m_changed collects every place drawn or cleared since the last TakeChanged. A frame always clears the previous frame's places and then draws its own, so TakeChanged returns both sets in full. That is correct but wasteful: the test that knocks rows out of the walls only checks that fewer than 20,000 pixels are repainted, and the borders, paddles, ball and bullet that stood still are part of that total.

A rectangle alone cannot tell me whether a place changed. I also need what was drawn there. A pixel is the background ANDed with every piece over it, and AND does not depend on order. So if a drawing call leaves the same pixels in two frames, it contributes nothing to the difference. A pixel can only differ under a piece that one frame has and the other lacks. I will record each call as a piece. A fill keeps its area and mask. A column keeps its mask and its standing rows. A copy keeps the sprite's cache key and the origin where it placed the sprite's corner. Then I compare the current frame's pieces with the ones last shown. Pieces in either frame with no equal in the other are what must be repainted. I prefer this to comparing pixels, which would cost a pass over every drawn area and make TakeChanged depend on pixel contents. Two sets of about a dozen pieces each are cheap to compare.

The recording has to be bounded, and everything stays in fixed arrays. There are PieceSlots piece slots, and when they run out the last one grows into a blot that covers the rest. A column's rows go into a per-frame store of RowsKept booleans, and a column that does not fit becomes a blot. A blot records only its place and equals nothing, so it is always repainted. That errs toward repainting too much, never too little. Reset can no longer just add a rectangle, so it sets a flag that makes the next TakeChanged return the whole image. Cls no longer reports anything itself, because the comparison already covers what clearing removes. AndPixel becomes a 1×1 AndFill, so it is compared like any other fill. A column's piece spans only from its first to its last standing row after clipping, and its stored rows start at that first row.

Equality of copies depends on the cache key. Sprites loaded anew in other colours must get a different key, otherwise a recoloured sprite in the same spot would be wrongly skipped. I still need to confirm that SpriteSurface's key changes on reload.

The window's paint event already carries several separate rectangles in its region, but it now draws each of them instead of their one bounding rectangle. I will draw each one under a clip of its own rectangle. Under the clip of the whole region, Qt copies through span clipping, row by row, and splits a copy of 96 rows or more, such as a wall, over its thread pool. Under a plain rectangle it copies the rows on this thread.

For tests, the wall case should assert that at most 4 × Arena::WallRows pixels are repainted, meaning only the two walls where they were and where they are. The long randomized run should let pieces stand still on some ticks, swap in the same shapes with different colours, and check that each frame equals a fresh drawing. It should also check that repainting only the reported places keeps the screen equal to the image.